Old log copies of error reports are removed when the saved record matches the file on disk. On a file system that keeps no birth time, no generation and only whole seconds, a new file could match that record. Such a copy should be kept, with a note saying why.

Error-report log copies are deleted only when the file under the name still matches the identity kept in the "Copy Identities" setting. That match rests on the fields of the identity: device, inode, size, modification time, and birth time where there is one, plus a generation where the file system gives one. When there is no birth time, no generation, and the modification time has no nanoseconds, the record says little. Another file can reuse the inode, have the same size and be stamped in the same second, and then it matches.

So matching alone is not enough. When the record lacks both a birth time and a generation and its time is in whole seconds, the copy should stay. The note should end "' cannot be told from a new file by what the file system keeps of the log copy written there: it has not been deleted." The cache and email copies need the same rule, so it probably belongs in the shared identity or removal code rather than in each caller. The test sets the copy's mtime to exactly 1700000000 seconds with utimensat, reads its identity, and clears bornNs and hasGeneration. It saves that record, then expects this note and the file left in place.